The window-wait helper in the test harness hides its wait condition inside a long inline lambda passed straight into QTest::qWaitFor, and the search call is split across several lines. It is hard to read. I want it easier to follow, with behaviour unchanged.

Today waitForWindow calls QTest::qWaitFor with an anonymous lambda written inline. The lambda asks xdotool, through m_display.run, for visible windows whose name matches the title anchored with ^ and $. It keeps the first id, trimmed, in window and stops once that id is non-empty or the launcher has left the running state. Afterwards the helper waits 300 ms for the first paint and returns the id. None of this is wrong. The problem is how it reads: the argument list and the wrapped xdotool call make it hard to see what is being waited for.

I will move the predicate into a named local, shownOrEnded, and pass that to qWaitFor with the same timeoutMs. The lambda still captures by reference, so window is still filled in as a side effect. The result stays discarded with (void), and the 300 ms pause stays. Behaviour does not change, so the existing window tests should keep passing without edits. Callers and other files need nothing.